Today any failed status query on a path reads as "no such file", so the server answers a file it merely could not examine (no permission, a link loop, out of descriptors) as missing. Callers need to tell a truly absent file from a failure. They also need a way to check that a path lies inside a directory whatever its spelling.

The header's fileInfo returns an optional, and its implementation folds an empty path and every failing stat into nullopt. A caller can't see errno, so EACCES, ELOOP and ENOENT all look alike. I'll add fileStatus returning a Result<FileInfo> that carries the error. fileInfo stays as a thin wrapper for callers that don't care. I'll also add openError, which tries a read-only open and closes it, so descriptor exhaustion shows up as its own error. Error needs notFound() and outOfDescriptors(), and notFound() should also count ENOTDIR, since "a.html/b" names nothing. An empty path should report ENOENT.

For containment, comparing path strings breaks on doubled separators, trailing slashes and links. So locatedIn canonicalizes the path and walks up its parents, comparing each one's st_dev and st_ino with the directory's. It returns false when either side can't be examined. Tests should pin down missing versus loop, exhaustion under a lowered descriptor limit, and aliases through symlinks.